Text fields and grid cells cap their length with QLineEdit's own limit. That limit counts UTF-16 units. Names written with characters outside the basic plane get cut too short, and a cut can split such a character in half. The cap should count whole characters and never cut through one, for typed, pasted and shown text alike.

Today screens call setMaxLength on their line edits, for example the item screen's bound edits and its copy source and target fields. setMaxLength counts UTF-16 code units, so a character such as 🌸 or 𠀋 costs two. A 40-character limit then holds fewer real characters, and truncation can land between the halves of a surrogate pair. I want one shared helper taking the editor and a character count. It installs a validator that, when the input is too long, trims it with leftCharacters from platform/characters and clamps the cursor to the new size. It always returns Acceptable, so the line edit takes the trimmed text as if it had been typed. The cheap input.size() check goes first, so the character count only runs when the unit count already exceeds the limit. A limit of zero or less, or a null editor, means no limit. That matches how bindEdit used to test maxLength > 0.

Callers then switch from setMaxLength to the helper. Grid cell editors need a way to learn a column's limit, so models answer it through a role, and delegates pass the role's value in. I expect GridColumn gains a maxLength that the model reports through that role, but that needs a look. A test should send a long string of mixed plane characters all at once, as a paste or an input method would. It should check that the field shows exactly the leading whole characters up to the limit, that the text saves unchanged, and that saving again changes nothing.